When generation gives up at the run limit, the status reads only "Ändern Sie die Parameter um 12 Tipps zuberechnen". The user gets no hint about which setting is blocking the run. The message should also name the test that rejected the most candidates and what share of the attempts it rejected, so the user knows what to loosen.

Today the test for the CLI `generate` command, run with `--seed 3`, `UpDown7=1` and `UpDown1=279`, expects the status to equal the bare give-up message exactly. The acceptance check only answers yes or no, so the run cannot tell which test blocked it. To fix that, each test's rejections need to be counted, and the check has to report which test failed rather than just whether one did. Then the run can append a dash and a reason to message 25. In this CLI case the lower cross-sum bound of 279 rejects more candidates than any other test, so the reason should start with "die Quersummen-Grenzen verwarfen ".

I match a prefix with `rfind(…, 0) == 0` and leave the percentage unchecked. The exact share depends on integer division of rejections by attempts, and pinning a number would tie the test to counting details. I also stream the whole status on failure so a mismatch is readable. The checks on attempts staying at 1000 and on the first row being all zeros stay as they are.